Every fuzz harness repeats the same one-time-setup boilerplate around the shared fuzz initialisation, and several also set the datafile mode by hand. I want the shared initialisation to handle running once and selecting the datafile mode itself, so harnesses stay short and consistent.

Today `fuzz_init` turns on throwing fatal errors and installs a no-op loading-tick hook every time it is called. Because of that, each `LLVMFuzzerTestOneInput` wraps it in its own static `ready` lambda. The .vlm and .als harnesses also call `set_datafile_mode` inside that lambda. The duplication exists only because `fuzz_init` does not guard itself and knows nothing about the datafile mode.

I'll move the static once-guard into `fuzz_init` and give it a `std::optional<int>` mode. It sets the mode only when one is given, after the hooks, in the same order the harnesses used. I'm not adding a separate helper for the mode, because every caller that sets it does so exactly once, next to init. The JPEG and PNG harnesses call it with no argument, so the declaration probably needs a default of `std::nullopt`, and that still needs a look. `DataFileMode` values must convert to `int`. One edge case: only the first call's mode ever applies. That is fine while each harness passes a single mode, and the notes harness still keeps its own guard for its extra setup. A test should check that the mode is applied once and that calling with no argument leaves it untouched.